Loading favourites gets slow once the marks journal is long: each mark read back seems to scan all the entries already built, so tens of thousands of marks take noticeably long. Favourites should load quickly at that size and behave exactly as now: a word's last mark decides whether it is kept, its time and its place in the order.

Today `Favourites::Load` walks the journal records and, for every valid "+" or "-", runs `std::erase_if` over `entries_` with `Same(r[3], r[2])` before a "+" is appended. Each record therefore scans the whole list, which makes loading quadratic in the number of marks. The result itself is correct: a word re-marked after a removal is erased and then pushed to the end with its new time. So only the cost needs fixing, not the ordering. I will make two linear passes. The first checks each record (size 4, "+" or "-", parseable time) and records, in an `unordered_map`, the index of the last valid mark for each pair-and-word key. The key must be built only after that check passes, so that `r[2]` and `r[3]` are never indexed on a short record. The second pass keeps a "+" only when it is that key's last mark. Kept words end up in the order of their last marks, each with that mark's time, just as before. Malformed records are still skipped, and the load still returns `setAside`. The header may need `<unordered_map>`.

The test should pin down the subtle case: a word that is removed and then marked again moves to the end and carries the newer time. A benchmark that loads 20,000 mixed marks will show the load cost.